The result writers (the year-by-year result table, the modeled raw records and the segments file) format their output in pieces on all cores. They should write each piece in order as soon as it is ready. The output bytes must stay the same, but large runs should not hold back output or grow memory needlessly.

Today write_result_table, write_modeled_raw and write_segments_file each split their rows into pieces. The pieces are kPiece years, kSeriesPerPiece series or kSegmentsPerPiece segments, and each writer hands a lambda that fills a std::string per piece to write_pieces from common/parallel.h. I think the way that helper collects and flushes pieces is probably not what these writers need. They want the pieces written strictly in piece order, each one leaving as early as it can. So I am giving the results code its own helper in a new results/pieces_in_turn.h and switching all three writers to it. The call shape stays the same, so the lambdas stay as they are and only the include and the call change. I will still check whether anything else uses write_pieces before I touch common/parallel.h.

The edge cases are the ones the callers already handle. The last piece is clamped with std::min, and a count of zero gives zero pieces, which must write nothing and not hang. A test should show that each file is byte-for-byte the same as formatting the rows one after another. It should cover several pieces, a short last piece and an empty input.